"Reveal in folder" can freeze the editor window. Each time it is used, it connects to the session bus and asks the file manager to show the item, and it waits for the answer before going on. If the file manager is slow to start, busy, or missing, the whole window hangs until the wait runs out, and only then does the parent folder open. The window should stay responsive. The request should be handed off, and if the file manager cannot show the item, the containing folder should still open as the fallback.

Right now reveal_in_folder checks that the path exists and builds its URI. It then calls show_in_file_manager, which uses g_bus_get_sync and then g_dbus_connection_call_sync to call ShowItems on org.freedesktop.FileManager1 with a 2000 ms timeout. Only if that returns false does it work out the parent folder's URI and pass it to open_with_default_handler. Both calls block the thread that runs the window, so a file manager that is missing or slow to activate stalls the UI for as long as the bus call takes.

I want to switch to g_bus_get and g_dbus_connection_call with callbacks, and keep the same fallback. The callbacks run later on the event loop, after reveal_in_folder has returned, so the item URI and the folder URI have to outlive the call. I will put both strings in a small heap struct and pass it as user data. Each callback takes ownership through a unique_ptr. The bus callback releases it again when it chains the ShowItems call, so exactly one owner frees it on every path. The folder URI is worked out up front, parent or the item itself, while the GFile is still around. The callbacks then only need strings.

The return value changes meaning. reveal_in_folder now returns success() as soon as the request is queued, and only a missing path is reported as an error. If the bus cannot be reached or the call fails, the fallback opens the folder, and the Status from open_with_default_handler is dropped because nobody is left to receive it. That is acceptable: the old code also reported success whenever ShowItems answered. One more point is that without a running main loop nothing happens at all. I will note this in a comment, and any caller that relied on the synchronous behaviour (a CLI path, perhaps) needs a look.

A test should pin down three things. A nonexistent path still returns the "no such file or folder" error synchronously. An existing path returns success without blocking. And with no FileManager1 on a test session bus, iterating the main loop leads to the folder-open fallback with the parent's URI, and the struct is freed on that path without a leak.